When a scenario run's controlling terminal goes away, for example an SSH session dropping or a terminal window closing, the run does not wind down the way it does on Ctrl-C or a termination request. A hang-up should stop the run in the same orderly way. The run tools that watch a run (they receive std::clog) should also learn that a stop was asked for, so they can react rather than carry on unaware.

StopOnSignals installs AskToStop for SIGINT and SIGTERM, keeps the old actions in old_int_ and old_term_, and puts them back in its destructor. AskToStop only stores the signal number in stop_signal. SIGHUP is never caught, so it keeps whatever action was in place before. With the default action, the process probably just dies without the orderly stop. The fix is to treat SIGHUP the same way: install the handler for it, keep its previous action in a third saved sigaction, and restore that action in the destructor. I am keeping the existing pattern of one saved sigaction per signal instead of reshaping the class around a table. It is only three signals, and the explicit fields make the restore order easy to check. The comment on stop_signal should then name termination and hang-up as well as interrupt.

Separately, RunTools is built with options, phone and std::clog but has no way to see stop_signal. I want to pass it a small callable that loads stop_signal, rather than giving it the global directly. That way the tools stay testable with a fake stop source. RunTools's constructor has to grow that parameter, and I still need to check its other call sites. The header trim in the other file looks unrelated cleanup. A test should raise SIGHUP during a run and check that stop_signal ends up as SIGHUP, that the tools see it through the callable, and that the prior SIGHUP action is back once StopOnSignals is destroyed.